Several C++ sources in the module and test code no longer match the project's formatting style. Short functions are still written on one line, trailing comments are set off by two spaces, and some declarations and initializers run past the line width the other code keeps to. Bring these files into line with the current style. The goal is that running the formatter over them changes nothing, so later diffs show only real edits. The code's behaviour and the tests' expectations must stay exactly as they are.

Right now the module-tree test file sits in a mix of older style choices. `CountingRegistrar` and `NoItem` have their whole bodies on one line. Every trailing comment, including the two closing namespace comments, uses two spaces before the `//`. The `kSecond` `ItemDescriptor` initializer is a single long line. The related files have the same habits: `CUnkImplStaticObject::AddRef`, `CDShowModuleRep_leaf::CanUnload`, `HostModule::AddLocalObject` and the descriptor accessors in the test-item environment are one-liners. A few signatures and return expressions, such as `QueryLocalObject`, `VisitRoot`, `HostFactory::FindFace` and the `DISPPARAMS` initializer, run wider than the other code allows.

The cause is probably that these files were last formatted under older settings, or not passed through the formatter at all. The style now in force wants single-space trailing comments and no short function bodies on one line. It also holds a narrower column limit than these lines respect. Since nothing here is wrong in behaviour, the fix is purely about layout.

I could hand-edit only the lines that look worst, or loosen the formatter settings to fit the old code. I would rather run the formatter over these files and accept its output. Hand edits would drift again the next time someone reformats. Changing the settings would push the inconsistency onto every other file. Letting the tool decide keeps the result reproducible, so a check run afterwards comes out clean.

A few of the tool's choices look odd, and I need to accept them deliberately rather than fight them. The wrapped `kSecond` initializer ends up bin-packed, with `0,` and `{}` padded into columns under the first row. `kTestItem` comes out in aligned columns, while `kEmptyItem` goes to one argument per line because its last argument is a nested `Inline(...)` call. I could get a different layout by adding a trailing comma or splitting the braces by hand. That is still a source change made only to steer the formatter, so I leave these as generated. The `TestItemEnvironment` constructor's initializer list also changes shape: the first two members now share a line. The parameter continuation lines in `ElementNamed` and `FirstInterface` each move one column to line up with the opening parenthesis. I also collapse the stray blank lines after `g_data`. Trailing comments have to keep their wording exactly, since several of them explain expected values, like the wrapping rank `INT32_MIN + 2` and the "local only" query from the parent.

The same pass covers the other files that share these habits. These are the leaf module implementation, the host module and factory test doubles, the test-item environment and the dispatch-based object-model test. Each one only gets whitespace, line breaks and comment spacing changed. No identifier, argument, expression or expected value changes anywhere. That matters most in the tests: every `EXPECT_EQ` and `ASSERT_EQ` must compare the same things in the same order, such as `LiveObjectCount()` being 1 and the visitor seeing the host's factory before the library's.

No new test is needed, because nothing observable changes. What confirms the work is that the existing suite builds and passes unchanged. In particular, `ModuleTree`, `ModuleVersion` and `ObjectModel` should still pass. Running the formatter in check mode over these files afterwards should report no differences.